The price popup redraws its rows about 30 times a second while a price counts up or bounces. On every one of those frames it sets the unggoing unit label from scratch, even though the unit never changes. The unit should be shaped once per row and simply redrawn on later frames, so animation frames stay cheap.

In paintRow, when unitWidth is positive, the unit is drawn with Text::draw, given the unit rect, row.unit and a centred Style. Text::draw looks the line up in a shared cache keyed by text, font and device metrics. It may also shrink or cut the line to fit, so every frame still pays for the lookup and the fitting. The row already keeps a RowText cache with unitWidth and the price, so that struct is the natural place to store the unit too. I can hold an optional Text::ShapedLine and reuse it when cached is true. It is built for the painter device's logicalDpiY, or 72 if there is no device.

It must be rebuilt when the dpi changes, for example when the window moves to another screen. The uncached path stays on Text::draw, so one-off paints behave as they did. A test should pin down that the cached and uncached output match. It should also check that the line is re-shaped after a dpi change.

There is an open question: I only rebuild on dpi. If row.unit, the tint, the font or unitWidth can change while the cache lives, I need to confirm that RowText is reset. The colour is passed at draw time, so the tint is fine. The width could change on a relayout, and I should check whether unitWidth being reset to -1 covers that.